The lookup "find a unit of this name in a library, any kind" is written out twice: once in the helper that searches a file's library, and again inline in IcmdAddFileToModel::FreeDefinitionOf, which has only a library name. The copies can drift apart. I want one lookup that both callers use, with behaviour unchanged, so any later fix to the search only needs to be made once.

Today FindInLibraryOf takes an IfileObjectEx, resolves file.GetLibraryName() through icmdDesign().FindLibraryByName, and then calls ImodelFindModuleInLib with zorpaMODULE_UNKNOWN and an empty string. It returns nullptr when the library is missing. FreeDefinitionOf repeats the same two steps inline with a plain library name. It cannot call FindInLibraryOf because it has a string, not a file. The simplest fix is to pull out a FindInLibrary that takes the library name and make FindInLibraryOf a thin wrapper around it. Building a fake file object so FreeDefinitionOf could use the existing helper would be clumsy, and keeping two copies is the problem I'm trying to remove.

The edge cases stay as they are. An unknown library still gives nullptr. FreeDefinitionOf still returns early when a defined unit has a module file. The refusedHere check that follows still runs on the same values. Callers elsewhere should probably be checked for the same inline pattern. A test should pin down that FreeDefinitionOf behaves the same for three cases: a missing library, a library without the unit, and a unit that is defined with a file.